When creating the output folder fails, the warning only says "Folder creation failed!" and gives no hint why. Users cannot tell whether a parent folder is missing or a plain file is in the way. The warning should also name the path it tried and the system's reason.

Today makeq7cListFile reports a failed folder creation with the bare text "Folder creation failed!". The tests for a missing parent folder and for a plain file sitting where the folder should go both expect that same message, so the two cases cannot be told apart. The underlying error (the path and the OS reason) is probably known where creation fails but gets dropped. I want the warning to keep the fixed first line and add a second line holding the failing path, a colon, and the system's reason text. Keeping the first line unchanged means anything matching on it still works.

The tests should pin the exact text for both cases. The missing-parent case is temp + "/missing/m: No such file or directory", and the file-in-the-way case is temp + "/out/m: Not a directory". They should also check that nothing was created or overwritten and that the earlier state is left untouched. Those reason strings are platform texts, so I still need to check how portable they are.